When a workspace record with thousands of pins is changed by copyWith, for example by adding or editing one pin, the new value forgets its photo and issue counts. It then recounts every pin when next asked. A copy should keep the counts already known and account only for the pins that actually differ.

Today copyWith builds a fresh WorkspaceRecord from the changed fields. Its photoCount and issueCount atomics start at -1, so the first call after any edit walks the whole asset list again. Assets shared with the earlier record are memoised per asset, but the walk still touches every pin. Changes made on a worker to a record of many pins pay this cost every time. I'll add a private takeCountsFrom that copyWith calls on the new value. It loads the earlier value's counts and finds the common prefix and suffix of the two pin lists with differenceOf. It subtracts the counts of the old middle and adds those of the new middle. I prefer this to diffing the whole list or always recounting: a prefix and suffix match is cheap and covers single inserts, removals and edits.

Edge cases. When neither count is known there is nothing to carry. When photoCount is already saturated at int max it cannot be adjusted, so it is left unset. When the changed span exceeds a limit, a recount is about as quick, so I skip carrying. The photo sum needs a 64-bit accumulator, clamped on store. Tests should compare carried counts against a fresh count for removals at the start, middle and end, inserts, edits, a repeated pin, clearing, a whole new list and many changes. They should also check counts after a further copy that leaves the pins alone.